Child lookup in the trie's SSE path is slower than it should be for the most common case, nodes with at most sixteen children. Every lookup goes through a loop whose entry test and masking both branch on the node's size, and that branch mispredicts because sizes vary from node to node. Small-node lookup should run without any size-dependent branching. Results must stay the same for every size, including zero and exact multiples of sixteen.

Today `find_child` in the SSE path loops over 16-byte chunks of key bytes while `base < size_`. Each pass compares the chunk against the broadcast key and takes a movemask. Then, if fewer than sixteen keys remain, a conditional clips the mask. For a node with up to sixteen children that means two branches that depend on the size, the loop test and the clip, on a hot path where the size is different from node to node. I want the first chunk handled unconditionally. So I'll compute the valid-lane mask as `(1u << min(size_ - base, 16)) - 1`, which the compiler can turn into branch-free code. I'll also make the loop test-at-bottom: check chunk zero, then step by 16 and stop once `base >= size_`. I'll put the mask computation in one small helper so the first chunk and the later ones share it. I prefer this to peeling a separate first-chunk block, which would duplicate the compare logic.

There are two edge cases. When `size_` is exactly 16 the shift is `1u << 16`, which is well defined for a 32-bit unsigned value. An empty node gets an explicit early return of nullptr. The out-of-bounds-read argument depends on nodes following the keys, and with no children there may be no nodes after them, so the load shouldn't happen at all. Tests should cover sizes 0, 1, 15, 16, 17, 32 and 33. They should check a key that is present in each chunk, a key that is absent, and a key whose byte sits in the stale bytes just past `size_`, which must not match. The scalar `#else` path stays as it is and should give the same results.